The tool version probe that runs each tool with --version has two problems. A tool that prints without end, or prints a huge first line, has all of its output captured and can land in the small version cache. A probe that fails to start for a passing reason is cached as a real result. Bound what the probe reads, never take a truncated line as a version, and do not cache failed starts.

Right now probeVersion calls platform::captureProcess with a deadline but no output limit, so the whole of standard output is read. It checks the text as UTF-8 and takes firstLine. When captureProcess returns nothing, it returns an empty Probe, so the cut-off flag is false. A cut-off probe is not cached, which means this empty result is probably cached as if the tool had no version. A start failure like EAGAIN or EMFILE says nothing about the tool, so I return {{}, true} there, the same as for a cut-off probe.

For the size, I set options.outputLimit to a constant far larger than any version line, 4096. When standardOutputTruncated is set, I keep only the text up to and including the last newline. That drops the line that was cut short, and it also drops any UTF-8 character split at the limit, which would otherwise make isValidUtf8 reject output that is really fine. If there is no newline at all, rfind gives npos, npos+1 is 0, and the text is empty, so the version is empty. One test prints a 100000-digit first line followed by "v 1" and expects an empty version. Another test uses an executable with a nonexistent interpreter and expects it to be absent from ToolVersions.